The fake user interface and fake IPC in our test doubles carry configurable behaviour that no test probably needs: scripted message-box answers and a forced mailslot-creation failure. The fakes should simply answer every message box with OK and always create the mailslot, so they are easier to read and maintain.

Right now FakeUserInterface::record stores each MessageBoxCall in boxes, then returns the front of the answers deque (popping it) or falls back to defaultAnswer, which is Ok. FakeIpc::createMailslot returns nullptr when createMailslotFails is set; otherwise it records the name in mailslots and hands back a FakeMailslot. I want record to keep pushing the call into boxes but always return MessageBoxAnswer::Ok, and createMailslot to always insert and return a mailslot. I'm removing the knobs rather than leaving them at their defaults, because dormant configuration makes readers think some test depends on it.

The members answers, defaultAnswer and createMailslotFails go away from the class declarations, and the comment on boxes should say each box is answered with OK. Before that I need to grep the tests for any use of those three members, since such a test would stop compiling; I also need to check whether the header still needs its deque include. Tests should still pin down that every box is recorded in boxes and that a created mailslot's name lands in mailslots.